The audio command tests are flaky on a busy or slow machine. Several of them assume a call such as a pan, pitch change, pause or resume takes effect at a fixed number of milliseconds into a burst of captured sound. They also assume the gaps between sounds come out long enough to split the capture into the expected bursts. When the test thread is delayed, the checks look at the wrong stretch of audio, or bursts merge. I want these tests to pass reliably under load while still verifying panning, pitch, looping and pause/resume behaviour.

Right now the looping-channel test plays a tone and changes its pan and pitch while it plays. It then reads the captured mix at fixed offsets into the first burst: 20–120 ms for centred, 180–270 ms for panned left, and 330–420 ms for an octave up. The resumed burst is read at 20–120 ms. Those offsets are only right if the sleeps between calls land exactly where the test expects. On a loaded machine a late call shifts where the mixer applies the change, so the fixed windows catch the previous state. The pauses between sounds, 250 ms between tone plays and 150 ms while paused, are also tight enough that bursts may not separate by the 40 ms of silence the burst splitter needs.

I don't want to just widen tolerances or stretch every sleep. That slows the suite without removing the timing assumption. The better approach is to ask whether the expected state appears anywhere in the burst. I'll give `Burst` a `someWindow` helper that slides a 60 ms window in 10 ms steps and returns true if a predicate holds. Panned left becomes some window with the right channel under 0.001 and the left channel over 0.05, at the base tone within 2%. The left-level condition keeps a near-silent window from passing trivially. Octave up becomes some window with the right channel silent and the left at twice `kToneHz` within 4%. That predicate is reused for the resumed burst, so I also check that resume keeps pan and pitch. The centred check stays fixed but moves earlier, to 10–70 ms, since nothing has been changed yet at that point.

I'll lengthen the gaps as well: 330 ms between tone plays and 200 ms while paused. Other tests get similar slack. The music loop waits longer after stopping, and the stream test's pause and post-stop waits grow. Its exact 0.5 s burst-length checks loosen to lower bounds via a new `seconds()` helper. The guest program's `Delay` before its "not playing" check goes from 400 to 450. The guest test uses `seconds()` for its length check.

What the tests must still pin down: exactly two bursts for the looping channel, a gap at the loop point under 4 frames, and each state actually being heard. They should no longer pin down where in the burst each state is heard.